The generated Russian–German dictionary is missing Russian fixed phrases that translate a German adverb or verbless prepositional phrase, such as "в любом случае" (jedenfalls, auf jeden Fall) and "прежде всего" (vor allem). The look-up only finds them when the source lists them by hand. I want these phrases to appear as phrase items under the group of their first word that does not inflect (a preposition, adverb or conjunction). Items the source already has must stay as they are, and regional German words must not be used. This matters because these phrases are common and are currently translated word by word.

Today AddRussianAdverbsOfPhrases is the only step that turns German phrases without a verb into Russian entries. It works in the other direction: it takes a German phrase of several words, checks that none of the words is a placeholder, that all can be stored, that the last word is not a verb and that the entry is not agreed, and gives that phrase to a one-word Russian adverb that no group heads. When the Russian side is itself a phrase, such as "в любом случае", nothing places it, so the look-up still reads в, любом and случае separately.

I want a sibling pass that files such Russian phrases as "+" items under the first group of their first word that is of an invariable class: p, d or c, with no A= code, since the pronoun в carries A=в1. The item's words are everything after the head word. The German side is written word by word with [d], like the adverb pass already does. I will pull that side-building into a shared helper, AdverbialSide. A flag lets it also accept a one-word German adverb, which the new pass needs. The existing pass keeps its rule of more than one word. The helper also rejects from_base entries, so I need to check that this does not change what the adverb pass produced before.

Matching only on the first word lets a lot of noise through, so several filters are needed. A preposition followed by a single noun is usually the plain phrase, so for a p head I require at least three words. I also reject a phrase whose last word reads as an adjective or participle and never as a noun (на этом, на том самом), because that is only the start of a noun group. A place name does not count as a noun, so того in "после всего того" does not count as one. A head that the lexicon reads only as a particle or conjunction (ни) opens negative concord, where German says the negation only once, so I skip it. On the German side the entry must have no verb among its words, and it must be an adverb or start with a single-word preposition or a fused contraction. Translations from a sense later than the first are dropped, because they are rarer uses. All of this needs a FormGrammemes method on RussianLexicon. Its default returns nothing and AzLexicon overrides it, so the test lexicon can supply readings directly.

When writing items back, the group's existing items stay and new ones are merged in byte order. I skip a phrase the group already has anywhere, since a preposition has one group per case and the phrase may sit under any of them. I also skip a phrase whose first word is already a one-word item marked {M=*}, because the look-up already takes longer phrases starting with that word through it. German sides are ranked by their position among the entry's translations and then by their order of appearance. Duplicates are dropped and the list is capped at kMaxTranslations.

In main the new pass runs after the adverb pass on the same combined entries, minus any entry whose headword is regional, so that heuer does not stand for в этом году. The reader has to set a regional flag from labels such as [Ös.] and [Schw.]. The report line also gains the count of added items.

The test should pin down several cases. Two items should be added: "любом случае" under "в [p 6]" and "всего" under прежде. The first should carry both jedenfalls and auf jeden Fall. The existing items of в should be kept. "первый раз" should be skipped because the source has it. Also skipped should be на этом, на том самом, после всего того, the phrase with a verb, "я сам", the later sense of durchaus and ни разу.